The mean-of-landmarks helper and the eye-line angle are written out twice: once where the face's pose is worked out, and again where the recognizer builds the upright square it crops faces from. If the two copies ever drift apart, the square and the reported roll will disagree. Also, the age/gender and expression nets each resample the same upright square from the picture, doing the same work twice. One shared definition and a single resample per face are wanted.

In this file, AngleOf takes the roll from the atan2 of the line between the centres of landmarks 36–41 and 42–47. It uses a Mean helper kept in the anonymous namespace. The recognizer has its own copy of Mean, and UprightSquare repeats the same atan2. I'll take Mean out of the anonymous namespace and rename it MeanOf. I'll also add EyeLineAngle, and declare both in the header next to AngleOf. The header comment will say the angle is in radians, clockwise positive. Then UprightSquare and AngleOf call the same code. AngleOf still needs both eye centres to find their midpoint as the centre for levelling, so it keeps its own MeanOf calls. Computing the eye means twice there is cheap, and I prefer that to exposing the eye centres too.

On the recognizer side, AgeGenderNet::Read and ExpressionNet::Read currently each call SampleSquare with their own kInputSize. I'll change both to take a face that has already been sampled. ReadFace then samples once, and a static_assert checks that the two input sizes match. If neither field is asked for, it returns early and does no sampling at all. The net headers no longer need ImageSampling.h, though any other callers of the old Read signature still need a look.

A test should confirm that EyeLineAngle matches the old atan2 formula, including its sign for a tilted face. It should also confirm that AngleOf's roll is unchanged, and that age and emotion readings are the same as before for a sample face.